The mail client connects to only one address of the SMTP server. When a name resolves to several, it takes the first IPv4 address, so a server whose chosen address is unreachable fails outright, even though another of its addresses would have answered. The client should try all of the addresses, alternating IPv6 and IPv4, and use the first that connects. When it closes after QUIT, it should do so in good order and read the server's answer rather than reset the connection. Callers also want to know which TLS version is in use, whether the certificate passed only because the user trusts its fingerprint, and which addresses were tried.

The socket class connects to a single `m_info->address`. `ZUPCreate` makes either a `QTcpSocket` or a `QSslSocket` and wires its signals inline, with lambdas that capture that socket. `ZUPConnect` sets `m_state` to a file-local `kStateConnecting` and calls `connectToHost` or `connectToHostEncrypted` on `m_socket`. The window chooses the address by taking the first IPv4 result of the lookup. Nothing else is ever tried, so a dead address is a dead connection. `ZUPClose` bumps `m_generation` and drops everything, which is a hard close even right after QUIT.

I want the server's addresses to race, with the first to connect winning, following RFC 8305. The racing itself belongs in its own `ConnectRace`. This class only has to give the race the two things it cannot know: how to make a socket of the right kind and how to start one. So I split `ZUPCreate` into `MakeSocket`, which keeps the plain-only shortcut that avoids loading the TLS library, and `Wire`. I also pull the address-dependent part of `ZUPConnect` out into `StartConnect(socket, address)`. `StartConnect` has to find the TLS side through `qobject_cast` on the socket it is given, not through `TlsSocket()`, because a racing socket is not `m_socket` when it is started. An alternative would be to try the addresses one after another when each fails. With a per-attempt timeout that defaults to 30 seconds, though, a single black-holed address would stall the whole send. Racing avoids that.

The socket from `ZUPCreate` stays as the placeholder while the race runs. When a racer wins, `OnRaceWon` disconnects and deletes the placeholder, adopts the winner and wires it. The winner's `connected` signal has already fired by then, so I repeat by hand what that handler does: set `LowDelayOption`, then either mark `m_handshaking` for implicit TLS or notify Connected. Losing sockets are never wired, so their errors cannot post a spurious ConnectFailed. Only the race's own failure callback notifies, and it records `m_attempted` first. With fewer than two addresses the old path stays: `m_socket` starts directly and `m_attempted` holds the one address. `m_race` is reset in `ZUPClose`, at the start of `ZUPConnect`, and in the new shutdown, so a stale race can never call back into a closed connection. `m_handshaking` and the new `m_trustedByFingerprint` are reset up front for every connect. Previously `m_handshaking` was reset only on the TLS branch. Implicit TLS now connects to `address.toString()` while still verifying against `tls.peerName`.

For the QUIT case I add `ZUPShutdown(awaitPeerClose)`. It bumps the generation and clears state the way `ZUPClose` does, then releases the socket and cuts every connection to this library. The socket deletes itself on `disconnected` or after `kShutdownGraceMs` (5000 ms), whichever comes first. Both use Qt's string-based `SIGNAL`/`SLOT` so that no functor from the plug-in outlives it. If the peer's close is awaited, I leave the socket open so it keeps reading into its buffer and nothing lies unread when it closes. Otherwise I call `disconnectFromHost`. A socket that is already unconnected is deleted at once.

Other things have to move with this. The connecting state becomes a public `SOCKET_STATE_CONNECTING`, so the window can hand a job to a connect already under way. The info struct gains `addresses` and `attemptTimeout`. I add `TlsProtocolName` (TLS 1.2, TLS 1.3, otherwise just "TLS", and empty when there is no encryption), and `OnSslErrors` sets the fingerprint-trust flag. On the SMTP side, the socket calls `ZUPShutdown(true)` while it awaits the QUIT reply, and the window interleaves the resolved addresses.

Tests should cover these cases. With two addresses where the first refuses, Connected arrives exactly once and `AttemptedAddresses` lists both in the order they started. When every address fails, a single ConnectFailed arrives. Closing mid-race leaves no callbacks behind. A single address behaves as before. After `ZUPShutdown`, no hook fires and the socket is freed within the grace period. `TlsProtocolName` is empty on a plain connection.